In the channel list, the provider column shows the literal English "N/A" for channels that have no provider, even when the UI runs in another language. "N/A" is the program's own wording, not a provider name, so it should appear in the user's chosen language like the rest of the interface.

Today CChannelListModel::data answers DisplayRole by passing whatever view_.ChannelCell returns straight through QString::fromStdString. For the provider column, ChannelList::Cell fills in ProviderName(c).value_or("N/A"). That hard-coded English string reaches the table unchanged. A real provider name must not be translated, but the placeholder should be. So the translation cannot happen on every cell. It has to happen only when ProviderName for the row's channel is empty.

I'll move the placeholder into a marked constant on ChannelList, kNoProviderText, so it can be picked up for translation. Cell keeps returning it, which leaves non-UI callers unaffected. In data, for kColProvider, I'll check view_.Channels().ProviderName(view_.ChannelOfRow(row)). When it has no value, I return TrUiText(kNoProviderText). Otherwise I fall through as before. I check the optional rather than comparing the cell text against "N/A", because a provider could really be named "N/A". A test should pin down both cases: a channel without a provider shows the translated text, and a named provider is shown verbatim.